When a user closes a browser window, nothing remembers it, so it cannot be reopened. Nothing can bring a particular window to the front by its number either. The wanted outcome is that user-closed windows can be recalled, and that another part of the frame, such as address suggestions, can raise an open window.

Today `windowClosed` calls `m_sleep->forget`, then drops the window from `m_windows` with `removeOne` and returns early if it was not there. After that it queues the window for deferred deletion. Nobody hears about the window while it is still whole, so whatever wants to remember a closed window (its address, its history) has no chance to read it. I'll check membership with `contains` first. Then I emit a new `windowClosing` signal while the window is still intact and in the list, and only then remove it. When the program is ending, `m_closedForGood` is set. I skip the signal in that case, because windows torn down at exit are not user closes and should not fill a reopen list. The frame connects the signal to its closed-windows store.

I also add `showWindow(qint32)` to the `BrowserWindows` interface so a window can raise a peer by id. In the registry it looks the window up through `windowByKey(windowKey(id))` and ignores unknown ids. It restores a minimized window with `showNormal`, makes it the active subwindow and raises it. The fake host records ids in `shownWindows`. Tests should pin down three things: the signal fires once for a user close, it does not fire during shutdown or for a window not in the registry, and `showWindow` restores a minimized window and ignores an unknown id.